The mode window (Form3) has no test covering keyboard and screen-reader use. Nothing checks that its controls are named, reachable with Tab and readable under any palette, or that Escape ends the program just as clicking the close picture does. That needs covering so keyboard-only and screen-reader users are not left behind.

The mode window test today only works with the mouse. It clicks Command3 and expects the settings dialog to be shown once, then clicks the Image2 picture and expects endProgramCalls to be 1. Nothing checks the window the way a screen reader or a keyboard user meets it. The answer, dialing and dialer windows are getting the same kind of test, so I want Form3 to match. I'll use the shared window check from tests/support/windowcheck.h rather than writing per-control assertions here. It returns a list of problems, and I'll report that list joined by newlines so a failure names every fault at once.

The new test writes the data files, starts at the mode window, and waits for it to be exposed, since the check probably needs real geometry and focus. It then sends Escape to the form and expects endProgramCalls to be exactly 1, the same result the Image2 click gives. If Form3 doesn't handle Escape yet, that probably needs adding in the form itself.